After editing the diagram with the mouse and keys, the window sometimes differs from what a full repaint draws. One case is dragging a breaker's label and then clicking on an empty place. Another is cutting a feeder and pasting it back under the bus-bar, which involves the zero conductor's connection line to it. Stale selection colour, frames or lines stay on screen until something forces a redraw.

After every step of these interactions, the screen should match a full repaint of the view exactly. There should be regression tests that drive the real events and compare the two images.

The redraw tests in this file so far cover changes to state: zoom, mode, font and a text change. Each one compares the painted window with a fresh paint of the same state. None of them drives the view through mouse presses, drags, clicks or shortcut keys. That is where partial invalidation goes wrong. Each handler invalidates only the areas it thinks changed. If a label moves, a selection is dropped, or a neighbour such as a zero conductor relays its labels and connection lines, any area the handler forgets stays stale on screen. A repaint would still draw it correctly.

To catch this, I want a helper that takes a step name and compares what is on screen with what a repaint of the whole view draws. On a mismatch it reports the first differing pixel. I call it after every step rather than only at the end, so a failure names the step that left the mess. It relies on shelltest::OnScreen, Repainted, FirstDifferentPixel and ClickView, so the test needs the shared mouse-support header. It also needs the Qt headers for mouse and key events, QMimeData and QTest. Logical coordinates go through the client DC's LPtoDP, so I click at device points that match what the document thinks.

The first scenario finds CB3 by name and grabs its second label a few units inside its corner. It then drags 60 by 30 device pixels. A real QDrag would block in a platform loop. Instead, I install the view's drag hook to run the sequence the platform would run: enter at the grab point, move over the drop point, drop there. It refuses anything that is not a move. After the press, CB3 must be selected and the screen must match. After the release, the label rectangle must have changed and the screen must still match. Then I click twice on an empty spot near the window's bottom-right corner. The rubber-band hook returns an empty rectangle so no band selection happens. After each click, nothing may be selected, and the label must not be left red or framed. The second click checks that a redundant deselect also leaves a clean screen.

The second scenario is the cut-and-paste case. I build a band from inside CB4's symbol down to the window's foot, stopping short of the symbol's right edge. The band-start click is on an empty place, so no element is hit. At least two groups must be selected: CB4 and what hangs below it. Ctrl+X must remove exactly that many groups. Removing them changes the zero conductor's layout, so the screen after the cut is the interesting check. I then clear the band hook and click back where CB4 stood to move the insertion point. Ctrl+V must restore the original group count, and the screen must again match a repaint.

These tests will probably fail on the current code, and several view and list changes go with them. Deleting selected groups should relay the neighbours after the group is gone, not before. That way the zero conductor drops its connection line to the group. Inserting should relay whatever touches the new group. Pressing on one of several selected groups should defer selecting it alone until release, and only if the mouse did not move past the start-drag distance. The rotate path needs the same care for what touched the group before and after the turn.

Edge cases to keep in mind: the empty spot depends on the sample's diagram not reaching the window's bottom-right corner. The view is scrolled to the origin first to make the coordinates stable. The mode must be 1, which I assert up front. Group counts are cast to size_t so the arithmetic after the cut stays unsigned-consistent.